Today open_results empties outfile.txt as soon as the unit is opened, so a run that fails partway leaves a truncated or empty results file. log.txt has a related problem. Its records are written from the start of the file and then cut off after the last one, so a failed run can leave a mix of old and new records. Both files should change only once the run's output is complete. If a run fails, the previous file should stay intact.

At present open_results replaces an existing outfile.txt at open time, so whatever it held is gone before any record is written. open_log opens log.txt without emptying it, writes records from its start, and at close cuts the file off after the last one. A run that writes no records leaves log.txt as it was. The weak spot is the time between open and close. An error in that window leaves a half-written results file, or a log whose head is new and whose tail is stale.

I'll have open_results write to a temporary file beside outfile.txt and rename it over the target at close_unit. Keeping it in the same directory probably keeps the rename on one filesystem, so it is a single replacement. If the write fails, the old file stays. For the log, I'll hold the records and write them out as a whole replacement at close, but only when at least one was written. That way the "writes none, file unchanged" rule still holds. Another option is to keep writing in place and truncate more carefully. That still exposes partial state, so I won't do it. close_unit and the error paths need a look so that a stray temporary file is cleaned up or left harmless. Tests should check three things. An interrupted results run leaves the old outfile.txt. A log run with records replaces log.txt exactly, with no stale tail. A run with no records leaves log.txt byte-for-byte unchanged.